When the plug-in host cannot make a window or an instance for a world, its stderr message prints the world's URL byte for byte. Control characters or malformed UTF-8 in that URL can garble the terminal or hide what went wrong. These messages should show the name in readable, escaped form, as the host's other diagnostics do.

In `Host::NewInstance`, both failure paths hand `worldUrl.c_str()` straight to `fprintf`. One path is when `CreateWindowEx` returns no window. The other is when `pluginFuncs.newp` returns something other than `NPERR_NO_ERROR`. The URL comes from the user or a page, so it can hold ESC sequences, C1 controls or bytes that are not UTF-8, and those reach the terminal untouched. Elsewhere, `RunHost` now routes its messages through `ReadableName`. That function delegates to `win32::ReadableText`, which probably escapes control and invalid bytes as `\xHH`. I want these two messages to match.

I'll route `worldUrl` through the file's `ShownName` helper in both messages rather than escaping at each call site. That keeps one rule for how names are displayed. It probably wraps the same readable-text routine, which I should confirm. The longer line means the second call wraps before `result`. Only the printed text changes. The window is still destroyed, the instance popped and `nullptr` returned on failure.

A test should pin down that a URL containing, say, byte 0x1B or 0xFF appears escaped in the message, while plain ASCII and valid multibyte text pass through unchanged. Other places in this file that print URLs still need a look.